Page breaks are only recognised when written exactly as our own marker, byte for byte at the start of the line. Writers often spell them differently: with a space after the colon, in another case, with "break-after: page", or as a "page-break-before" div. Those lines are silently ignored, so pages are counted short and numbers land on the wrong pages, with no hint why. "[toc]" in lower case is also missed. Breaks and headings inside HTML comments or raw blocks such as script or style are treated as live. Breaks should be recognised as a browser prints them, and lines that only look like breaks should get a warning.

Today the marker functions compare from the line's first byte. IsPageBreak is, as far as I can tell, a StartsWith against kPageBreakMarker, and IsTocLine is equally literal. So any break written with a space after the colon, in upper case, with "break-after: page", or as a before-break is plain text to the walk. The page count that CountPages builds is then one short for each such line. The only code-like state MarkdownWalk keeps is the fence and the front matter span. So an HTML comment that holds an old break, or a script that mentions one, is taken at face value.

Adding more literal spellings won't work, because there is no end to them. I want to read the line the way a browser does. After at most three spaces comes a "<div" tag. I look at its first style attribute, quoted either way or unquoted, and at its declarations in any case, with any white space around the colon and with or without "!important". As in CSS, the last declaration of a side decides. A line starting with kPageBreakMarker stays a break whatever follows, so existing documents keep working. The header will expose PageBreakSide with None, After, Before and Both, and keep IsPageBreak as "after or before".

The two sides differ. A before-break div starts the new page itself, so the number line goes after the div's own line, as after an After break. But a browser makes no page for it when nothing has been printed before it. That is why the walk needs a printed flag. Blank lines, front matter, comments and number lines do not count as printed. The passes must set it when they write a number line at the top, and the counting pass probably starts it from numberTop or from not inserting. A div that breaks on both sides makes an unnumbered page of its own, so I count it as no break.

HTML blocks need their own state in the walk. A comment runs from "<!--" to "-->". Raw text runs from "<pre", "<script", "<style" or "<textarea" to any of "</pre>", "</script>", "</style>" or "</textarea>". Each opens after at most three spaces, may close on its own line, and runs to the end of the document if never closed. Those lines become Code. Inside "<pre>" a browser does honour a break, but the jobs cannot number it, so it earns a warning instead. That is what MentionsPageBreak is for: a "page-break" mention outside inline code and not indented as code, in a line not taken as a break and not a number line. CountLine then needs line numbers to report the first such line and how many there are.

Tests should pin these cases. A spaced break gets a number line after it. A before-div followed by a heading gets the number after the div. A before-div at the top breaks after the first page's line. A before-div preceded only by a blank line and a comment makes no page. "[toc]" and "[Toc]" are both recognised. I also want a comment holding a break not to count.